A tiny TIFF can cost gigabytes of decoding. Many directories can all point at the same small compressed strip, and each one states a full page. A multi-page build then decodes every one of those pages in full. The TIFF loader should cap how much sample data one file may decode, in proportion to its size. Past that cap it should refuse pages quietly. Pages passed through without decoding should not count against the cap.

Today LoadTiffImpl bounds each page on its own terms. It tries the fax and JPEG pass-throughs, then checks UncompressedCountsCover, and then decodes. Nothing relates the total decoded across pages to the file's size. A file of a few kilobytes whose twenty directories each claim a 1024×1024 deflated strip of zeros passes every per-page check. The pages of a build share one TiffSession through opt.cache, so the session is the natural place to keep a running count of stated bytes decoded so far. I'll set the budget at 4096 times the file size, with a floor of 16 MiB so small legitimate files aren't starved. I'll clamp the file size at 2^40 so the multiplication can't overflow. The check computes the remaining room as budget minus min(spent, budget), so it never wraps. It charges (bits+7)/8 only after the pass-throughs, because those cost nothing. Without a cache, each page is judged alone against the budget.

A per-page ratio bound in the style of the PNG loader's IdatCanHold is not enough on its own here. The abuse is many pages sharing one strip, not one page inflating too far. A test should build such a shared-strip file. With 1 MiB pages, a file under 4 KiB and a shared cache, exactly 16 pages should load. Page 20 loaded without a cache should succeed, and a fuzz corpus file stating 256 MiB pages should be refused.